Resolving a phrase costs more than it should in the matchers that build the human-readable answer. For a bare clock time, "today/tomorrow/yesterday", and named periods like "next month" or "this quarter", the description string is grown piece by piece, so one parse can allocate several times just to say something like "17:30 today". Parsing is a hot path and runs for every text, so these answers should come out with their text built in one go. The wording must stay exactly the same, including the zero-padded HH:MM form and the "(that time has already passed today)" note.

Today bare_time starts with an empty std::string, calls append_hh_mm to write the clock, then appends " today" or the longer " tomorrow (that time has already passed today)". day_word assigns "today, ", "tomorrow, " or "yesterday, " into a std::string and then appends tod_label(ctx). Each append can grow the buffer again. named_period moves p->label out of period_of's result. The period label is becoming a non-owning or small type that exposes str(), so that move no longer works. Every caller of period_of has to switch to p->label.str(), here and in the month, quarter and "around" matchers elsewhere.

My plan is to pick the pieces first and then join them with cat, which builds the string at its full size at once. In bare_time I format the clock into a five-char buffer: two digits of at.hour(), a colon, two digits of at.minute(). Then I cat that buffer with the suffix, chosen as a string_view. That relies on the hour and minute each being two digits, which holds for a valid time of day. It also has to match what append_hh_mm wrote, zero padding included. I don't reuse append_hh_mm because it works by appending, and appending is the growth I want to avoid. In day_word the keyword text becomes a string_view and the result is cat(word, tod_label(ctx)). The Now case builds its std::string explicitly from a string_view literal. That is probably needed so the call still resolves cleanly as MatchResult::single's signature moves toward owned strings.

The day offsets, the add_days failure path returning no_match, and the confidences (0.9, 1.0, 0.95) all stay as they are. Only the way the text is built changes.

Tests should pin the exact output strings. For a bare time I want "00:00", which always counts as already passed, a single-digit case like "07:05", and "23:59", the latter two each both before and after now, so I see the " today" form and the full tomorrow note. I also want each day word combined with a time-of-day label, and a named period whose label must read the same as before after going through str().